Object.cpp's event registration in the world module has to include the game, input and network managers just to decide which manager owns each event type. The world ends up depending on every higher-level module. It should route events without knowing those modules, and still send anything unclaimed to the world.

Right now managerFor hardcodes the routing. Keyboard and mouse events go to InputManager, STEP_EVENT goes to GameManager, anything isNetworkEvent accepts goes to NetworkManager, and everything else falls back to WorldManager. Because of this the object code includes all three modules, even though only the world should sit beneath them. The fix is to flip the dependency. Each owning module registers a predicate and an accessor in a small core registry, and managerFor asks that registry for a match, falling back to WorldManager when there isn't one. That keeps the world fallback where it belongs.

I could have pushed the choice into Manager::isValid by walking over the managers. But the object code has no list of managers unless it knows them, so a registry filled in by the modules themselves is cleaner. Registration happens in static initializers, so lookups at static-init time would be fragile. Object interest calls happen at runtime, though, so that's probably fine. If a module isn't linked, its events route to the world instead.

Predicates should not overlap. I should reuse isInputEvent in InputManager::isValid so the route and the validation can't drift apart. The modules also have to stop depending on GameManager for step count and game-over, so that state moves into a core LoopState. Tests should check that keyboard, mouse, step and network event types each reach their manager, and that a custom type reaches the world.